The platform's standard controls lack a combo box. The system "EDIT" control also does not take typing, so the file-open dialog carries its own private name field just to accept keystrokes. Programs that create a "COMBOBOX", and the scripting layer's TCOMBOBOX class, need a working native class. "EDIT" should take typed characters as code points, so that the file dialog can use it directly.

Right now the controls header says "EDIT" and "LISTBOX" both live in text_controls.cpp. It declares registration hooks for static, button and tooltip, and there is no combo box anywhere. Because "EDIT" ignores characters, the file dialog registers a "FileNameField" class of its own, with its own paint routine and its own table of fonts per window. I want to split "LISTBOX" out into list_box.cpp and add "COMBOBOX" in combo_box.cpp. The combo box can probably reuse the list box's item handling. Then I can delete the dialog's field and create a real "EDIT" in its place. I'll declare register_list_box_class and register_combo_box_class in this internal header. register_text_controls calls them, so the public headers don't change.

"EDIT" has to handle msg::char_ with each code point arriving as its own message, whatever its UTF-8 length. Backspace must remove a whole character, not a single byte. A test should open the file dialog and check that the name item's class is "EDIT". It should then send several backspaces followed by "é€𝄞.bmp" one character at a time, and confirm the field reads back exactly "é€𝄞.bmp".